Opening a file that contains no risk profile currently succeeds quietly, so the open profile is replaced by an empty one named after the file. Such files should be refused with a clear error instead, since they are probably the wrong file. Blank files and files holding only staff should still open.

Today, when LoadProfileFile opens a file, the caller has already started a fresh profile, and it names the top risk after the file and takes whatever it finds. A file holding only comments has no risk block and no staff block, and it still "loads" as an empty profile. The user's open work is dropped for something that is probably the wrong file. My rule is this: when opening, refuse a file that has no risk block, no staff block and is not blank. An empty file, blank lines or a lone byte-order mark still open as they do now, and so does a staff-only file.

The error message belongs in the header as an inline function, NoRiskProfileMessage, so that the reader and the tests build the same text. The header comment should state the refusal for the opening case. Importing keeps its current rules for now, but that path still needs a look. The reader tests should add a refused flag. The comment-only row must fail with this message and leave the tree unchanged, while the empty, blank, BOM and staff-only rows keep loading.